When the host can't turn a received UDP datagram into text, because the UTF-8 conversion or setting the text is refused, ZUV_UDPReceive still returns 0. The caller gets an empty text with the real sender's address and port, so it looks like a genuine empty datagram from that peer. This should be reported as a failed receive: -1, empty text, and sender 0 and 0.

Right now receiveUDP passes the bytes through convertToUnicode with kCharSetUTF8. If chars is null, it sets zero units. It then calls PA_SetUnistringUnits without checking PA_GetLastError, fills in the sender and returns 0. So a host refusal at either step becomes an empty datagram with a real sender. I want the function to fail early. It should return -1 when units.chars is null, or when got is positive but no units came back. The `got > 0` guard matters because a truly empty datagram legitimately gives zero units and must still succeed. It should also return -1 when PA_GetLastError is nonzero after setting the text. Both checks happen before fillSender, so the sender stays 0 and 0. The header comment on receiveUDP needs to say that -1 also covers this case.

The test sends a datagram from a second socket, refuses once with Conversion and once with SetText, and expects -1, empty text, and 0 for both address and port. It should clear refusals after each run and release the socket at the end. One thing I still need to check is whether the text really comes back empty when SetText is refused. The caller's "old" text must not survive.